After the drop-down window is hidden, pressing the hotkey again sometimes does nothing. The window had the focus, and when it goes the focus can fall to nowhere until a slow window manager hands it to another window. Meanwhile the X server drops every key, the hotkey included. A press right after a hide should always bring the window back.

Today mainwindow_withdraw bumps hides_unanswered when the window is on screen and then calls gtk_widget_hide. Nothing says where the focus goes. The toolkit takes the focus through WM_TAKE_FOCUS with a revert to the parent. So when our window unmaps, the focus falls to the manager's frame, and when the frame goes it falls to nothing. Until the manager picks another window, the server discards key presses, so the grabbed hotkey never reaches us. My fix is to set the focus again just before the hide, keeping the same focused window but with RevertToPointerRoot, and only if the focus is inside our toplevel. I ask the server with XGetInputFocus on mainwindow.focus_display rather than trust GDK's record, because GDK may not have read a recent focus change yet. I check ownership with gdk_window_lookup_for_display and gdk_window_get_toplevel against mainwindow.window->window. I skip the call when the revert mode is already RevertToPointerRoot, or when the focus is None or PointerRoot. If the focus is not ours, I must not steal it.

The test's TestManager needs a configurable revert mode so it can give the focus with RevertToNone. A test should show the window with the hotkey and hide it with a second press. It then checks that the focus is not None and that a third press shows the window again.